The batch calculator can only write one complete JSON object per input line, with every key, every time. People feeding its output into spreadsheets or other tools want CSV as well, and they want to choose which fields appear instead of always getting the full object. The batch run should support both JSON Lines and CSV output with a chosen set of fields. The default must stay JSON Lines with every field, and input order must be kept exactly as it is now on any number of threads.

Today the output code writes straight into a concrete JsonWriter through free functions, writeSessionResult and writeLineError. The batch path and calculateLine take a JsonWriter&, and the tests build one directly and read json.text(). Because JSON is baked in, there is nowhere to put a second format or a field selection. I am moving the output behind an abstract LineWriter with writeHeader, writeResult, writeError, text and clear. makeLineWriter builds one from an OutputFormat and a FieldSelection, and BatchOptions gains a format and a set of fields.

calculateLine now takes a LineWriter&, so this test file has to follow. I considered keeping a JsonWriter shim for the tests, but that would test a path the real run no longer uses. Instead I add a small jsonLines() helper that asks makeLineWriter for JsonLines with FieldSelection::all(true). That matches the BatchOptions default, so what the tests expect is what a default batch produces. outputOf and the batch ordering test change only by working through the pointer: *json when calling calculateLine, json->text() when parsing.

The ordering test is the one that pins down the invariant I care about. On one and two threads, the output must equal each line's object worked alone in input order, and the processed and error counts must match. That test has to keep passing unchanged in meaning. For JSON Lines, writeHeader must write nothing, or the expected text built line by line would differ from the batch output. The key-order tests built on outputOf should show whether the all-fields selection still writes the documented keys in their documented order. CSV quoting and chosen fields deserve their own tests separately.